When the page cache goes over its limit and every cached tile is modified or locked, each new tile that gets loaded triggers a full recount of the whole cache. That recount finds nothing to give back and logs the same "cannot be reduced" warning again. Filling a cache with modified tiles therefore costs a scan per tile, which adds up to quadratic work, and it floods the log. Trimming should rescan only when a tile may actually have become freeable since the last rescan that failed.

Today `TrimCache` returns early only while `FCacheSize` is under `FCacheLimit`. After `DiscardFreeBuffers`, if the size is still at or over the limit, it walks every clean, unlocked tile to rebuild the count, discards again, and logs at level 2 when it still cannot get under. Nothing records that the last recount came up empty. So in a write-heavy load where tiles stay dirty, each trim repeats the same fruitless scan and writes the same log line. A recount can only do better once a tile has become clean and unlocked. That happens in two places: `MarkStorageFlushed`, which sets a tile to `kClean` and counts it only if `FLocks` is zero, and `UnlockTile`, which counts it when the lock count drops to zero on a tile whose handle is `kClean`. Stale tiles are not counted.

I'll keep a running `FTilesFreed` counter next to the cache fields. After a recount that cannot get under the limit, I store that counter in `FTilesFreedAtRecount`, and `TrimCache` skips the recount while the two are equal. A successful recount sets the field to -1. Since the counter never goes negative, the -1 also lets the first recount always run. Counting a tile that is later reused only costs one extra recount, so that case is harmless. A test should fill the cache past the limit with modified tiles and check that the warning is logged once. It should then flush the storage and check that the next trim brings the size back down.